Folio branches with accented letters are handled wrongly. A branch typed "peñ" keeps its lower-case ñ, so it does not match the stored branch that key fields upper-case to "PEÑ". Each non-ASCII letter also counts as two characters, so such folios come out with one digit too few. Branches should upper-case the way key fields do, and the folio width should count characters.

Today FolioBranch and FormatFolio both go through Upper, which is ASCII-only. So "peñ" becomes "PEñ", while a key field holding the same branch stores "PEÑ". FolioDigits takes branch.size(), which counts bytes, so a two-byte ñ eats an extra digit out of kFolioWidth. The database text code already has UpperCaseText, which folds ASCII and the 0xC3-lead Latin-1 letters but leaves the division sign alone, and it has CharacterCount, which skips continuation bytes. Both are currently internal to that file. I'll move them into the text header and its source, and call them from the folio code. I won't widen Upper itself, because table names and parameter values rely on it staying ASCII-only. Its comment needs to say that.

The test should pin three things. FolioBranch("peñ") gives "PEÑ". MakeFolio("PEÑ", 1, kFolioWidth) pads to "PEÑ-000001", which is ten characters but eleven bytes. FormatFolio(" peñ-1") trims, upper-cases and pads to the same stored form. The old assertion that non-ASCII bytes pass through unchanged goes away.